The tests for the puzzle catalogue and the lookup are split across four cases that each cover only half of one property. The ID order and the grid validity are checked separately, and so are finding the catalogue IDs and finding nothing for other numbers. I'd like each property covered by one test with a name and comment that state the whole guarantee, so a failure points straight at what broke and the suite reads as a description of the catalogue.

At present `holds_the_five_puzzles_in_order_of_their_ids` loops over `expected_entries` only to compare IDs. Then `every_grid_is_a_proper_sudoku` loops over `puzzle_catalogue` again, with a `SCOPED_TRACE(entry.id)`, and checks digits, givens and uniqueness. Both loops walk the same catalogue index by index. Folding the ID comparison into the second loop, after the `ASSERT_EQ` on sizes, keeps everything in one pass, and the scoped trace then labels ID mismatches as well. The size assertion has to stay first, because indexing `expected_entries[index]` is only valid once the lengths match. I'll add a short comment spelling out what "proper" means: digits 0 to 9, no digit repeated in a row, column or box, the expected number of givens, and exactly one solution.

The `find_puzzle` tests get the same treatment. One case first checks that every catalogue entry's ID returns a pointer to that exact entry. It then checks that the list of near-misses returns nothing: negatives, zero, neighbours of real IDs, truncated and padded numbers, and the int32 extremes. The name `finds_exactly_the_catalogue_ids` states both directions. The assertions themselves don't change, so coverage stays the same. Only the grouping and names change, and no other file needs to follow.